The test harness that runs the built program can only send Ctrl+C once a named file appears. The new play tests also need to act on the running process at a moment they choose. A long play should be interrupted after a delay, and a sound server may need to be taken away mid-run. Tests need a way to do both while the program is still running.

Today Sandbox::run launches the program with the sandbox environment. If given interruptOnceExists, it waits for that file and sends SIGINT, then waits for the child and records its status. A test that plays with --no-clock has no file to wait on. So it cannot interrupt after a delay, and it cannot quit a JACK server while playback is under way. I don't want to stretch run's signature further, because the file-triggered interrupt is a separate concern. Instead I'll move the body into a private spawn that takes both the file path and an optional std::function<void(int pid)>. The public run passes an empty callback, and a new runWhile passes an empty path plus the callback. The header needs <functional>.

The callback runs after the interrupt block and before the waitpid loop, so it sees a live pid unless the child has already ended. The callback must leave the final wait to spawn. A test should pin down that sending SIGINT after a sleep still ends with status 0 and the summary line printed.